The key badge in the headline and folder-tree icon strips reads poorly at small sizes. It is a flat, horizontal shape squeezed into a short box. It should become a clearer key drawn in a square box, so signed items are easy to recognise next to the padlock and the other badges.

In headlineStrip the key badge is drawn with glyph::key into an 8×6 box at x 16. It sits at the top when the padlock is also shown and lower otherwise. The padlock goes under it at y 7 when there is a key, or y 3.5 when there is not. In folderTreeStrip, keyBox is likewise 8×6 at (8, 0.5). The key glyph is being redrawn as a diagonal key, ring at top left and bit at bottom right, with every coordinate scaled by the box width alone. A 6-high box would let the lower part of the glyph run past its bottom edge, so both call sites need square 8×8 boxes.

In the headline, the key moves to y 0 or 4, so it ends at 8 when the padlock is kept and at 12 otherwise. The padlock shifts down to 7.5 when both show, which leaves a small overlap near the key's lower corner rather than a bigger clash. The padlock-only position stays at 3.5. A render check should confirm that the key's halo and lower bit stay inside the 16-pixel strip height and don't crowd the padlock in the sign+kept case.